When the final query runs, two steps report failures in the same way: building the query, and the ABC classification that follows it. Each has its own copy of the catch blocks. A project error or a standard exception is shown to the user as an error message and the run stops. The copies already differ in small ways, and they are hard to keep in sync. I want one place that owns this behaviour, with what the user sees kept exactly as it is. I also want the leftover "FimGroups - Inicio" log line gone, since it no longer says anything useful.

In ExecuteConsultaFinal there are two try blocks with matching catches. The first wraps MontaConsultaFinal. The second wraps ClassifiqueABC and also the check of classes.Erro. Each catches ombrix::Erro and sends e.mensagem() to Form.MensagemLocal with TTipoMensagem::Erro. Each then catches std::exception and sends QString::fromUtf8(e.what()) the same way, and returns std::nullopt. The only real difference is the variable name (e in one, x in the other). That is the sign of copy-and-paste, and any fix to one copy will probably be missed in the other.

I will add a small template helper in the file, semExcecao. It takes the form and a callable, runs the callable, shows either kind of exception as an error, and returns false if one was caught. Each call site becomes a one-line check that returns std::nullopt on false. Both handlers catch by const reference. I keep ombrix::Erro ahead of std::exception so a more specific project error is still reported through mensagem(). A macro or a single wider catch would also shorten the code. A macro hides the control flow. A wider catch would change which text the user sees. A lambda keeps the return at the call site, where a reader expects it.

With the lambda, results have to leave through captured variables. montada is already an optional declared before the call. For ABC I must declare TResultadoABC classes before the call, so that type has to be default-constructible; I'll check that. Once classes is declared outside, the classes.Erro check can move out of the try. It does not throw, so behaviour stays the same: same message, same early return. I will also drop the stray GravaLog("FimGroups - Inicio") call. It is a leftover trace, and removing it changes only the log. The rest of the function stays as it is.

A test should check three cases for each step. If the step throws ombrix::Erro, the user sees its mensagem(). If it throws a std::exception, the user sees what() decoded as UTF-8. In both cases the function returns std::nullopt. It should also check that a non-empty classes.Erro from ClassifiqueABC still shows that text and aborts. A normal run with no errors should show no error message.